Several test suites each repeat the same small routines: one for listing what a temporary folder holds and one for reading a whole file into a string. Each suite spells them out inline or as its own private helper. The tests should share one version of each in the common test support header, so the copies stop drifting apart and the tests read shorter.

The shared test header already has a temporary-folder class that exposes path() and file(name), and it has environment helpers. It has nothing for reading back what a test left behind. So a panel test walks directory_iterator itself to collect file names into a std::set and streams an ifstream's rdbuf into an ostringstream to get the bytes. The settings tests keep a private contents member that does the same. The store tests and the GPIB trace test each stream rdbuf inline as well. I'll add a names() member to the folder class, since it lists that folder's own entries. I'll add a free inline contents(path) that reads in binary mode and gives back an empty string when the file can't be opened, which matches what the copies do now.

Taking a std::filesystem::path lets callers pass either a string or a directory entry's path. The header then needs fstream, set and sstream. Each caller switches to the shared helpers, and the settings fixture drops its private contents so the name resolves to the shared one. The GPIB test opened its trace in text mode. Reading it in binary may differ on Windows line endings, so that comparison probably still needs a check. The existing assertions already pin down the behaviour: the exact folder listing and the exact bytes.